Choosing the next item to study gets slow as a collection grows. It runs at every grade, and before it picks anything it recomputes the whole set of study counts. Several of those counts scan every item, even though returns due again the same day are only ever a handful. The daily totals do the same scanning. I want the next item and the counts to come back quickly on large collections. Which item is picked, and the numbers reported, must not change. Study should stay responsive no matter how many items have built up.

Today `next` starts by calling `counts`, which runs eight subqueries. Only two facts from that result matter here: whether reviews are still allowed today (`reviewsNow() > 0`) and whether new items are still allowed (`newNow() > 0`). It then runs up to three selects. The first takes due items in state 1, restricted to returns when reviews are exhausted. The second takes the lowest-id new item. The third takes a return due within `kLearnAhead`. Because this happens on every grade, every grade pays for all of `counts`. In `counts` itself, the reviews and returns are split with `%1` and `NOT (%1)`, where `%1` is `kReturning`. With no index built around that condition, both probably mean reading every row.

I will add a partial index on `items (due)` whose WHERE clause is `kReturning`'s condition copied exactly, so SQLite can match a query's condition to it. The few returns can then be counted or found from the index alone. A `NOT (%1)` filter can never use that index. So in `counts` I will count all state-1 items due by now, subtract the returns due by now, and count the returns within learn-ahead from the index. That needs one more bound value. Binds 0 and 1 both become `now`, 2 becomes `now + kLearnAhead`, and the two `startOfToday` binds move to 3 and 4.

I also drop `state = 1` from the returning subqueries and from `next`'s last select. Any extra column in the query's WHERE sends the lookup back to the table rows, and the index is meant to answer alone. This is only correct if no item outside state 1 can satisfy `kReturning`. New items probably carry values that make the comparison false, but I still need to check how new rows fill `last_review` and `scheduled_days` before relying on that. If one can match, the subtraction goes wrong and a new item could be served as a return.

For `next`, I will read `settings()` once and run only the two cheap counts it needs. Reviews done today (`kind = 1`) are compared against `reviewLimit`, with 0 meaning no limit. Items first reviewed today are compared against `newPerDay`. The old checks probably also required something to actually be due. That part no longer matters. If no plain reviews are due, the unrestricted select still finds exactly the returns. If no state-0 item exists, the new-item select simply comes back empty. Every `where` passed to `first` now has a placeholder, so the `contains(u'?')` guard goes and it always binds. I still need to confirm that `reviewsNow` and `newNow` treat a limit of 0 the same way. Here a `reviewLimit` of 0 means unlimited, while a `newPerDay` of 0 means no new items.

The index goes inside an existing migration step. A database that has already run that step would never get it. I need to check whether existing databases can be at that step, and if so move the index into a new step.

Tests should compare `counts` results with the old definitions across mixes of new items, reviews, returns and learn-ahead returns. They should also check that `next` picks the same item in the same order when the review limit is reached, at zero, and not reached, and when the new-per-day quota is used up or zero. An `EXPLAIN QUERY PLAN` check would show that the returning queries use `items_returning`. A migration test should confirm the index exists after upgrading.